Today the modulation matrix clears every target in full at the start of every chunk, even when no route has changed. That cost should be paid only when it is needed. Entries the voice writes beside the routes, such as oscillator 2's copies under follow, must still disappear at the next chunk.

At present `cacheRoutes` sets `fullClearPending` to true on every call, before the early return that keeps the plans when no cell moved. So the first pass of each chunk clears the targets whole, although the plans already know which sums and overrides their routes write. I want the full clear to happen only in two cases: when the plans are rebuilt, or when the owner has written the targets outside the routes. So I set `fullClearPending` to true after the early return. Before it, I keep any clear still pending and OR in a new `targetsTouched` flag, then reset that flag.

The matrix cannot see what the voice writes beside it. The voice therefore has to report it through `noteTargetsTouched`. It does so in `controlTick` when follow copies oscillator 1's entries into oscillator 2's, which affects the next chunk's cache. It also does so in `prepare`, which clears `modulation` and `overrides` itself. Other writers beside the routes probably exist and still need a look. The existing matrix test now has to call `noteTargetsTouched`. A voice test should pin down one case: follow switched off mid-note while the mod wheel holds still must hand oscillator 2 back its own level at the next chunk.